When a folder upload is given up, the folders beneath it stay in the queue marked as failed, even when no queued file would ever bring them back. They have no row in the list, so the user cannot see or cancel them. The queue therefore never becomes empty, and the exit and account-switch prompts keep asking about work that cannot finish. A given-up folder should leave the queue once no remaining upload goes into it. This must hold whether the folder was empty or its failed files were cancelled one by one.

Today, failing the uploads into a path marks every matching task as failed, folders included. Only non-folder tasks get a status update in the display model, so a failed folder has no row. Nothing later removes a failed folder from the queue, not even after its last file is cancelled. In the folder-creation table, the `sub` column is still expected to end up "failed" in every case where its parent is given up or already gone. That includes "name taken, unknown", where the top folder itself is "gone". Those leftover entries are what keep the queue from ever being empty.

A failed folder is worth keeping only while some queued upload targets it or a path below it, because retrying that upload would recreate the folder. So I will drop failed folders that have no such upload. I'll run that check after failing the uploads into a path, and again whenever an upload task is erased. Dropping a folder can leave its enclosing folder idle too, so the sweep has to repeat until nothing more goes. Erasing a folder also changes the folder index, so each drop restarts the scan. Removing folders as soon as they fail would be simpler, but a file whose retry depends on its folder would then lose that folder.

In the folder-creation data, `sub` becomes "gone" in every row where its parent fails or vanishes, and the docs for that column say so. The `top`, `inner` and `unrelated` expectations stay as they are. A separate test should cover two cases: an empty folder, and a folder whose failed files are cancelled one by one. The queue should stay non-empty until the last file goes in the second case, and then empty. In both cases both folders should read "gone".